Once the address-rewrite stage replaces a request's remote address with the client a trusted proxy names, nothing can tell anymore that the request came through that proxy. We need that answer so headers a proxy sets on a user's behalf are believed only then.

Today addressRewriteMiddleware puts the TrustedProxies list into the context. When isTrustedPeer(r.remoteAddr) holds, it overwrites remoteAddr with the client taken from True-Client-IP, X-Real-IP or X-Forwarded-For. After that step, checking the list against r.remoteAddr tests the client, not the proxy, so the proxy's identity is lost. I will have the middleware mark the context at the moment it sees a trusted peer, before it rewrites. The marker uses a key type in an anonymous namespace, so only withTrustedPeer can set it, and one static shared instance, so each request costs no allocation. Carrying the original peer address in the context would also work, but callers only need a yes or no.

The check returns true when the marker is present. Otherwise it falls back to testing remoteAddr against the list, which probably covers routes reached without the rewrite stage. A null list or an unconfigured list gives false. The header declares both functions, and the MCP server probably becomes a caller; that still needs a look. Tests should pin down that a trusted peer stays trusted after its address is rewritten, that an untrusted peer sending forwarding headers is not trusted, that a missing or empty list gives false, and that a direct trusted peer without the middleware is trusted.